Starting a conversion has several problems. The window freezes while every input is opened. Two list entries with the same destination title write to the same output file. An output path that is one of the run's own sources is accepted and would overwrite it. A bad profile index or an empty profile catalogue throws out of the Start command. Files of unknown length show no progress at all. When one task fails, the progress window closes and a report goes out while the other tasks keep running. Start should be robust, keep the window responsive, be cancellable from the start and report failures once the run is over.

Today StartConversion does everything in one pass on the user-interface thread. It fills FInputOptionsList and FOutputOptionsList, builds each output name as FOutputFolder plus DestinationTitle plus the profile's extension, and calls FEncoder.AddTask, AddInputFile and SetOutputFile as it goes. Only after all of that does it call Start and show the progress window. Adding a task opens the input, so a long list leaves the window frozen with no way to cancel. Nothing compares output names with each other or with the sources. profileOf uses profiles.at(), which throws on a stale index. The Profiles() vector is never checked for being empty. The trim length is always TimeEnd - TimeStart, probably a zero length for a source whose end was never known.

I want to split the work in two. First comes a pure planning step on the UI thread that decides every task's options and output name and can refuse things. Then a set-up step opens the inputs on its own thread beside the progress window. I considered keeping the single loop and just checking names inside it. But the encoder calls are what take time, and mixing checks with half-built encoder state makes an early abort messy. A plan vector of entries (entry index, input options, output options, output path) replaces the two parallel option lists. It also lets EncoderProgress title a task by the name it really writes, so the title stays correct when a task was skipped or renumbered.

Naming rules: I compare paths as the file system resolves them. For a file that does not exist yet, that means its canonical folder plus its file name, so "a/../b" and symlinked folders still collide. A repeated name gets " (2)", " (3)" and so on, continuing from the last number given for that base name. A numbered name that is itself taken is skipped. If the final output would be a source, that entry is refused and logged, and the refusals are shown together as one warning. In merge mode, a Joined file that matches a source clears the whole plan. An unknown profile index falls back to the first profile instead of throwing. The command itself is wrapped so that any std::exception becomes a log line and an error box.

Threading needs care. While set-up runs, only that thread may touch FEncoder and FPlan. It checks FSetupCancelled between files and hands back its result with a queued call. That handler joins the thread, then either cleans up (closing the window and reporting only if the user did not cancel) or starts the encoder. A Pause pressed during set-up is remembered and applied right after Start. Cancel sets the set-up flag as well. A previous set-up thread is joined before a new one starts. Start is refused while a run or probing is under way, and the view is told to disable it. The encoder callbacks now go through setters.

On termination, an exception no longer closes the window mid-run. The message is logged and kept, the other tasks go on, and only the final termination clears the plan, closes the window and sends a single report with the first error. After that comes shutdown or opening the output folder. For unknown lengths, when ProgressFigures fails but time has been converted, the title gets the converted duration and the gauges receive -1 so the view can show movement without a total. A trim length is set only when TimeEnd exceeds TimeStart.

Tests should pin down several things. Duplicate titles give "x", "x (2)" and "x (3)". An output equal to a source is refused with a warning and the rest still converts. A merge into a source runs nothing. Start is ignored while files are still probing. A cancel during set-up leaves the core idle with no report. Progress for a length-less source arrives as -1 with a duration in the title. One failing task still lets the others finish before the report.